The point-input test file is out of line with the project's formatting rules. In the window-zoom test, the multi-line string passed to feed sits in a layout the formatter does not produce. In the EntityPointsByPick case table, the trailing comments on the first three rows do not line up with the comments on the rows below. Running the formatter over the file therefore shows spurious changes. The file should come out exactly as the formatter writes it, so later edits carry only real changes. Test behaviour must not change.

Two spots in this test file are not in the formatter's layout. In WindowZoomDuringASketchAsksForTheSamePointAgain, the call to feed starts its concatenated string literal on the same line as the opening parenthesis, with the continuation lines aligned under it. That is not how the formatter wraps a long argument. In the cases[] initializer of EntityPointsByPick, the first three rows have trailing comments in columns that do not match the 'O' rows beneath them. The 'F' row's comment is even further out than those around it, so the comment column is ragged.

I only want the formatter's output, so I will reflow by hand to match it rather than invent my own style. For feed, the string moves onto its own lines after "feed(" with a fixed continuation indent. The literal pieces and their order stay the same, so the concatenated input is byte-for-byte unchanged: the 'w' key, the cursor keys, the spaces, "press 2" and the final space. For the table, I pad the short rows so that every trailing comment starts in the same column as the comments on the longer 'O' rows. No values or comment text change.

Nothing functional moves, so no new test is needed. The check is that the existing tests still pass, with the same feed sequence and the same expected coordinates and pick counts, and that running the formatter over the file afterwards leaves it untouched. It may be worth a quick look at whether other test files have drifted the same way, but that is outside this change.